Two problems follow when the keyboard refuses a write. First, if the refused command came from a Config that has already closed (for example after OK) and no other Config is open, nobody learns of it. The user should get one message box from the Monitor naming what was not taken, one box for a whole burst of refusals rather than one per command. Second, sending the same settings again after a refusal does nothing, because the Monitor believes the keyboard already has them. Trying again should really write them.

Today HandleCommand counts write failures around ApplyCommand. On a failure it posts kNotWritten to the sender, or to the Config if the sender is gone. PostNoticeToConfig returns void, so when no Config exists the notice is simply lost. ApplyCommand also skips writes whose bytes match the store: the active-profile case compares against currentProfile(), and the global report blocks use SameBytes. After a refused write the store holds what was sent, not what the keyboard has. So a retry with the same bytes is treated as "no change" and is never written.

I'll keep a set of commands the keyboard refused and set a writeAll_ flag while one of those is applied again. The profile and report cases then write regardless of equality, and per-part blocks go through a helper that returns every part. I prefer this to clearing or rolling back the store, because I can't reliably know what the keyboard holds. A command leaves the set once it succeeds. For notice delivery, PostNoticeToConfig returns whether it reached a Config. If neither the sender nor a Config got the notice, HandleCommand posts a new notify code to the tray window. The tray collects command codes in a set and restarts a 1500 ms single-shot timer. It then shows one "Keyboard" message box listing the settings in words and logs a warning.

The test sends two active-profile commands to the control window with no Config open while writes fail. It waits for the message in the record, sleeps past the timer, and checks the message appears exactly once. Then it turns failures off, resends profile 5 (the same as last sent), and checks that report 5 shows it was written.